Adding a point should always refresh the count panes, however the point is placed: a mouse click in draw mode, placing at the pointer, or clicking in the loupe. Today each of these paths has to refresh the counts itself, so a new way of adding points could easily leave the panes stale. Adding a point should refresh the counts on its own.

Today `PlacePoint` opens an "Add Point" step, adds the point, ends the step and invalidates the loupe if it is visible, but it never calls `ShowCounts`. Every caller does that instead. `EvLButtonUp` reaches the `ShowCounts` at its end after placing a point, and after a zoom only when the zoom succeeds. `PlacePointAtPointer` calls it inside its `ClientToLogical` check, and `LoupeClick` calls it after placing in draw mode. The behaviour is correct today, but the duty is spread across callers. Anything that calls `PlacePoint` later without that call would leave the panes stale.

I'll move `ShowCounts` to the end of `PlacePoint`, after the loupe repaint, and drop the calls from the three callers. In `EvLButtonUp` the draw-mode branch then returns straight after placing, so the counts aren't shown twice. The zoom path becomes flat code with its early returns unchanged, and it still ends in `Invalidate` and `ShowCounts` only when the zoom succeeds. A plain click or an empty drag still shows nothing. The header comment and the comment above `PlacePoint` need to say it now shows the counts. A test should check that each of the three placing paths updates the counts exactly once. It should also check that a zoom updates them only when it succeeds.